Several source files, including the cursors journal test, are not laid out the way the project's formatter wants. Aligned tables have drifted and some lines run past the column limit, so a formatting check or a reformat on save keeps producing unrelated noise in reviews. Bring these files into line with the formatter's output without changing any behaviour.

In this test file two spots are out of step with the formatter. The `kPointerNames` initializer has extra padding after "Arrow" and "No", so its columns don't match what the formatter computes for the two rows. The `SchemeSteps` signature breaks its parameters at a place the formatter would not choose: the first line with `fileLengths` probably runs past the column limit. I'll let the formatter decide the layout rather than hand-tune it. That means tighter column padding in the pointer table and a different break in the parameter list, moving `fileLengths` onto the second line beside `result`. The same pass touches other files in the same way, for example the `kPointers` table, `SysColorPairs` and the long conditional lines, and that is why this goes in as one sweep.

Nothing semantic changes. The fourteen pointer names stay in the same order, and `SchemeSteps` keeps the same parameters and body. No new test is needed. The existing journal tests should pass unchanged, and running the formatter in check mode should now report nothing for these files.